The MetaBind window still names its public operations after the widgets they came from: lx_MeBClick, lx_bindClick and sb_bindClick. The tests call them by those names, and the window objects in tests and in the application are held in variables like metab, form1, form3 and ccd. Anyone reading a test has to decode these names to learn what is being exercised. The operations and the variables should be named for what they do, such as showing a MetaBind, choosing a slot, binding or inserting, and the MetaBind window itself. Behaviour must stay exactly the same.

Today MetaBindWindow exposes three methods whose names echo widget identifiers. lx_MeBClick(int index) lists MetaBind `index` with its empty slots. It returns early when the index is negative or past the end of paths_, then clears the slot list and resets the bind button. lx_bindClick enables the bind button once a non-empty slot is selected. sb_bindClick either inserts the metabind, when the button reads "Вставить", or starts a key pick for the slot. The constructor wires these to userClicked on the two ChoiceListBoxes and to clicked on the bind button. The tests call the methods directly to act as the user would.

I'm giving them names that say what they do. lx_MeBClick becomes showMetaBind, lx_bindClick becomes slotChosen, and sb_bindClick becomes bindOrInsert, since the button really does two things depending on its text. I considered keeping the old names as thin wrappers, but nothing outside the project depends on them, so aliases would only keep the noise alive. The widget object names like "lx_MeB", "lx_bind" and "sb_bind" stay as they are. The tests look controls up by those strings, and renaming them would be a separate and riskier change.

What has to move together: the header declarations and their comments, the definitions, and the three connect calls in the constructor. In this test file, the helper that selects a row and shows it now calls showMetaBind, and the local window object in everyShippedMetabindFillsAndInserts becomes metaBindWindow instead of metab. Once that name is longer, one QCOMPARE on the button text gets rewrapped. The same local rename applies in the window-flags test and in the wizard fixture. The AppWindows members are renamed too: form1 to mainWindow, pani1 to valuePanel, ccd to dictionaryWindow, form3 to libraryManager, and so on through the rest. That means the library manager test rig and every other user of those members need updating, and I still need to find them all with a search.

No behaviour changes, so the existing tests are the check. The shipped-metabind loop selects each row, shows it, and fills every slot through the key dialog with digits on. It then expects the button text "Вставить" and calls bindOrInsert. The memo should end up holding more than two characters and no leftover "<<" placeholder. The test that shows entry 1 should still display "bind <<1>> b\r\n". If those pass under the new names, showMetaBind and bindOrInsert still do their work for valid rows.